Scripts that create an ActiveXObject can call methods and read or write properties, but they cannot hear anything the COM object says back. An assignment such as `obj.OnSomething = function…` for a name that is an event, not a property, silently does nothing. Scripts also cannot ask to be told when a bound property changes, or is about to change. I want event handlers assigned by event name to be called when the object fires them. I want scripts to be able to switch property change notification on and off and to set callbacks for "changed" and "will change". This matters for controls that report state only through events.

Today access_member hands every read to js_automation_invoke with AUTOMATION_GET and every write to it with AUTOMATION_PUT. When a put finds no such member, the write returns 0 and falls through, so assigning a function to an event name leaves the handler on the script side and nothing reaches the object. ACTIVEX_MEMBERS offers only GetTypeInfoCount, register, unregister and toString. The class definition passes nullptr for the mark hook, so the object holds nothing the collector has to know about.

The fix belongs where the write already lands. When the put to the dispatch interface finds no such member, I try js_automation_bind_event with the same name and value. A real property still wins, and only a name the object does not have as a member becomes an event binding. A separate binding method would also work, but the `obj.OnX = fn` form is what scripts against ActiveX controls expect. The host side keeps the outgoing interfaces and an EventSink, and the header declares the new entry points. When the sink fires, it needs a way to call back into script. So I add js_automation_call_handler beside the other conversion helpers. If the value is not a function, it sets *answer to 1 and returns. Otherwise it calls the function with a null `this`, and the argument count comes from js_argument_count plus one. *answer is 1 only when the result is a true boolean or a non-zero integer. That matters for OnPropertyWillChange, where the answer probably decides whether the change may go ahead. A handler that is not a function therefore never blocks a change.

Property notification gets three instance properties in the member table. EnablePropertyNotify reads js_automation_notifying and writes through js_automation_set_notify after js_to_boolean. The host reports through the error text when it cannot switch notification on. OnPropertyChanged and OnPropertyWillChange share one setter and have no getter. The row magic (0 or 1) tells the setter which callback it is setting. The setter returns whatever js_automation_set_notify_callback returns, which the header says is 0 while notification is off. In that case the write is left to the normal property handling, so a control with its own property of that name still works.

The handler values now live in host-side storage that the script heap does not own. Without a mark hook they could be collected while still bound. So the class gets a mark function that calls js_automation_mark with js_mark_value, and it checks data for null first, since mark may run before construction finishes. I also pull the local `object` out in access_member so the cast is not repeated.

Tests should check several things. An event fired by a test server reaches a handler assigned by name, and a later collection does not free it. Assigning to a real property still performs the put. EnablePropertyNotify reads back what was set. Callbacks set while notification is off do not bind. A will-change handler that returns false vetoes the change, and one that returns true or a non-zero integer allows it. A callback value that is not a function allows the change.